When the range slider is released, the rendered picture is written to Tmp.bmp. If that write fails because a write or rename fails, the disk is full, or the folder is read-only, the user should be told once, in a notice that stays on screen. The notice should name the folder and give the disk's own reason. Tmp.bmp must keep the earlier rendering intact. Settling the same rendering again should retry without a second message, and once the disk accepts files again the pending rendering should be written quietly. This matters because the displayed image and the file on disk should not silently drift apart.

Releasing the range slider ends up in settleHotImage, which writes the current rendering to AppPaths::get().tmpBmp(). The report and picture writers in this suite already go through atomic writing with WRITER_ROWS fault rows. I have to check how the Tmp.bmp write is done today. Probably it writes in place, or it ignores the result. If so, a failed write can leave a torn bitmap, or the failure passes with no notice. The user then sees a picture on screen that Tmp.bmp does not hold.

The fix I want is to route the Tmp.bmp write through the same atomic writer, so a failure leaves the earlier file byte-for-byte. The failure should surface as a Notice built from the window text "The rendered picture could not be written to %1. %2". The first argument is the folder in native separators, and the second is WriteFailure::cause for the errno. I also need a "told already" flag tied to the pending rendering. A second settle of the same rendering still retries the write, but stays quiet if it fails again. A successful write clears the flag, and so does a new rendering, so a later failure gets told afresh. The alternative of a modal error on every settle would spam the user on each slider release, so a single lasting notice is better. The retry must still happen, because the disk may recover between settles.

The edge cases are the four fault shapes: every write failing, every rename failing (EIO), a full disk after 100 bytes (ENOSPC), and a read-only folder (EROFS). The rename case is the one that proves atomicity. The temp file may be complete, but Tmp.bmp must stay the old one. The flag also has to reset per case, because the test loops and bumps the high bound each time to force a new rendering.

The test first writes a baseline with updateHotImage and records its bytes. It then previews a new high value, arms the fault while watching the folder, and settles twice. It asserts that the fault fired, that exactly one Notice carries the exact text, and that the bytes are unchanged. After IoFaults::stop, a third settle must produce no prompts at all. Tmp.bmp must then differ from the baseline and decode to the same RGB32 image as store().renderedImage32(). QFileInfo is needed to derive the folder.